When a download gets a 2xx answer that carries no body bytes, the run keeps an empty file and treats the photo as saved. Flickr never serves empty media, so an empty file is no saved photo. Every later run then fetches that photo again and reports it saved again, and the empty name sits in the folder where it could be mistaken for the photo. Such an answer should count as a failed attempt, just as a cut body does. The empty file it produced should not be left behind, and the failure message should name the status and the URL.

At present, `attempt` refuses non-2xx, 204 and 205 answers through `status_failure`. After that, if the body callback never opened the part file, it opens and closes the file so that the "announced" empty file exists, and it returns the held descriptor as a success. A 200 with an empty body, or one whose callback opened the file but wrote nothing, therefore yields an empty photo. Checking `opened()` is also the wrong test: a callback can open the file and still write zero bytes, and that case slips through the same way.

I will count bytes in `PartFile::write`, keeping a `written_` total, and after the status and close checks I will fail when `written()` is zero. Counting is better than checking `opened()` because it covers both the never-opened and the opened-but-empty cases. The count is added before `write_all`, so a failed write still counts. That is harmless, because a failing write already fails the attempt.

On an empty answer I must remove the empty part file. If the part name now leads to some other file, though, I must not remove that file. So `remove` unlinks only while `opened()` holds and `names_open_file` confirms that the path still points at the held descriptor. When the file was never opened there is nothing to remove. The error message should follow the existing "unexpected HTTP status (NNN Phrase) for url (…)" form. I will factor that into `status_text(kind, head)`, keep `unexpected_status_text` as a thin wrapper over it, and use "empty response body" as the new kind. I also need to update the comment on `status_failure` so it matches the new reasoning.

Tests should cover four cases. A 200 with no body callback should fail with "empty response body (200 …) for url (…)" and leave no part file. A 200 whose callback opens the file but writes nothing should behave the same way. If the part path is swapped for another file before the failure, that file should survive. A normal body of one byte or more should still return the held file. The existing 204 and 304 messages should stay unchanged.